Exported HTML papers fall short in three ways. An embedded object, such as a formula typed in the formula editor, comes out only as an empty frame, not as its picture. Answers written inside the text still show their content when the answers are meant to be hidden. An inline's `id` ends up as a bogus entry in its style. The wanted result is a paper that looks like the printed one. Objects should show their own picture at the size the paper gives them, and hidden answers should become blanks that keep their width. Formulas inside hidden answers should be drawn blank but keep the same place.

Today the object side file is only checked, not read. `ReadObjectSideFile` returns a bare state: unopenable, unreadable, or readable once the magic bytes match. Every object then goes through `WriteObjectFramePng`. That function draws a white picture with a one-pixel border at the element's size, converted at `kPictureDpi` from hundredths of a millimetre. So a paper with a formula-editor object shows a box where the formula should be. The record itself, with its picture kind and picture bytes, is never opened.

My plan is for the reader to return the parsed `COleClientItem` alongside the state. It will deserialize the whole file through `CMemFile`/`CArchive`, and catch archive and file exceptions so that a record failing its checks just leaves no item. A new `WriteObjectPicturePng` will render the item's picture into a white bitmap at the element's size. When there is no item, or `Embedding::IsDrawablePicture` says the picture cannot be drawn, it will fall back to the frame. I will use the element's width and height, not the record's extent, because that is the space the layout reserves. In the test, a PNG stored with a smaller extent must be stretched to the same 76 by 38 pixels as an SVG. Picking a size from the extent would make the HTML disagree with the printed layout. The side checks (positive and no larger than `kMaxPictureSide`) can move into one helper that both writers share.

For hidden answers I want the exporter to honour the shell's answers-visible setting for in-text answer containers, the ones whose id starts with `cyukai`. Each full-width character becomes U+3000, and a surrogate pair counts as one character. Each half-width character becomes a no-break space, so the browser does not collapse it. Ruby base and ruby text are both blanked. A formula inside a hidden answer still has to keep its place, so it should be rendered at its normal size with no ink. I must not do this by writing a marker such as `qntype` into the DOM, because the exporter's document should stay as it came. The text exporter needs the same treatment: SJIS blanks for text, and spaces for formula marks.

Separately, an inline's `id` probably falls through the generic attribute-to-style path. I want it dropped from the span's style. I will leave the `float` case as it is, since its expected output still carries `id:f1`.

The tests need to pin several things down. The object PNG must still be indexed, with colour type 3. It must be exactly 76 by 38 pixels. Its left, right and corner pixels should show the red/blue PNG, the green square and black circle of the SVG, or, for unreadable bytes and for no picture, a white inside with a black frame corner. None of this should trigger shell requests. For the real formula-editor side file, I will compare against the item's own `RenderPng` at the element size cut down to whole millimetres. I need a tolerance on the largest channel difference, around 40, because the output is reduced to 256 colours. A count of dark pixels confirms the glyphs are really drawn. For hidden answers, I will compare the exact HTML with answers shown and with them hidden. For the hidden formula, the second picture must have no dark pixels, the same size as the visible one, and leave no `qntype` in the DOM.

The browser test file will gain a screenshot helper, so the papers can also be checked as Chromium shows them. That helper sets a fixed window size and a device scale factor of 1.